The benchmark/timing helper that runs a workbook import ignores whether the server setting was accepted and whether the connection closed cleanly. A timed run can therefore look successful when the close actually failed. Both failures should mark the run's result as an error, so that measurements of broken runs are not trusted.

Right now TimedImport calls p.SetServer(server) and p.CloseConn() and throws away both bool results. Only the import method's own errOccured output reaches r.err. Since SetServer and CloseConn are becoming [[nodiscard]], discarding them will also start producing warnings. Beyond that, a failed close is a real failure, and a run that hides it is misleading. So I'll fold both results into r.err. Because of that, Result r has to be declared before the server block rather than after the setup calls.

One edge case matters. The import method assigns errOccured true or false outright; it does not only set it to true. That means an err set by SetServer would be overwritten when the method runs. For a string, SetServer always returns true anyway, so this doesn't matter in practice. CloseConn runs after the method, so I only ever set r.err to true there and never clear it. The other callers, such as the benchmarks and the tests, also check both results. A test should check that a failed close marks the result as an error.